When a text nests embeddings or isolates deeper than the bidi algorithm allows, we rewrite the overflowing controls before handing the types to fribidi. An overflowing isolate and its closing PDI are handed over as neutral (ON). Because of that, fribidi no longer treats them as isolate controls when it applies rule L1. So when such a control sits at the end of the text, or just before a segment or paragraph separator, it does not get reset to the paragraph's level the way trailing white space and other controls do. The levels we return for these characters should match what the algorithm prescribes.

Today `VeskDirectionLevels` resolves first-strong isolates and then calls `DropOverflows`. It passes the result to fribidi and copies fribidi's levels back unchanged. `DropOverflows` turns the explicit controls past the overflow limit into BN, and turns overflowing isolates and their PDIs into ON. That keeps rules X1–X10 in step with the algorithm. But rule L1 is applied by fribidi using the types it receives. An ON is not white space, an explicit control or an isolate, so a trailing overflowing isolate or PDI keeps whatever level the neutral resolution gave it. It should sit at the paragraph level. BN-typed characters are probably already handled by fribidi's L1, since it treats BN along with explicits. The neutrals are the gap.

The fix is to run L1 again myself over the text's own types, before the rewrite, and write the paragraph level into every trailing stretch. Walking from the end, a separator (`FRIBIDI_IS_SEPARATOR`) starts a trailing run. White space, explicits, BN and isolates (`FRIBIDI_IS_EXPLICIT_OR_SEPARATOR_OR_BN_OR_WS` or `FRIBIDI_IS_ISOLATE`) keep the run going and get the level. Anything else ends it. Using the original types is the point: they still say "isolate" where fribidi only saw ON. For every character fribidi already reset, this writes the same value, so it only touches what the rewrite hid. The paragraph level is 1 when `found.direction` is RTL and 0 otherwise, matching the starting level in `DropOverflows`.

I could instead leave the isolates as isolates and try to fix their levels some other way. But the ON substitution exists so that fribidi's explicit processing agrees with the algorithm past the overflow point, so I keep it. I could also patch only the characters that were rewritten. That would miss the case where an overflowing PDI sits among ordinary trailing white space, and it would need the same backward scan anyway. Recomputing L1 over the whole text is simpler and provably a no-op elsewhere.

To make this cheap, `DropOverflows` now reports whether it changed any type, by comparing each entry before and after. The copy of the types is taken only when the text contains explicit or isolate controls. Without those, nothing can overflow, so `dropped` stays false and the empty copy is never read. The pass runs only when `dropped` is true and after fribidi succeeds. If fribidi fails, the early return of zero levels is unchanged. A BS stops `DropOverflows`, and in my scan it counts as a separator, so later paragraphs keep their own trailing resets.

Tests should cover several cases. One is a text that overflows isolate depth and ends with the unmatched or overflowing PDIs, possibly followed by spaces, checking those characters are at paragraph level in both LTR and RTL paragraphs. Another is the same content followed by a segment separator and more text. Another is a non-overflowing text with trailing isolates, which should give the same result as before. The last is an overflowing isolate followed by strong text, which should keep fribidi's level.